When a link or file is opened through the external opener, a failure message about a missing handler sometimes appears long after the browser or viewer was already in use. It shows up simply because that program later exited with an error. The error should only appear when opening actually failed, not when the user closes the launched program much later.

Right now OpenExternal runs the opener through a QProcess and connects to finished. Any abnormal exit or non-zero exit code calls ReportOpenFailure with the trimmed stderr. Some openers do not return right away. They stay in the foreground until the browser or viewer they started quits, and then hand back that program's exit code. So when the user closes the viewer an hour later, or it crashes on the way out, we report that the URL could not be opened, even though it was opened fine. The exit status alone can't tell "no handler" apart from "the handler ran and ended badly", but how long the process ran can. A real missing handler fails almost at once.

I start a QElapsedTimer just before connecting and capture it by value in the lambda. I suppress the report when at least 20 seconds have passed. Some threshold is unavoidable, and a generous one keeps slow startups reported while filtering out waits that clearly involve a user. The errorOccurred/FailedToStart path stays as it is. deleteLater still runs in every case. A test should check that a quick non-zero exit is reported and that a non-zero exit after the threshold is not.